When a speaker is still seconds late, the fire check's click test reports "late by +2000 ms", but the click picture it draws probably stops before those late clicks arrive. A user then sees a verdict of lateness next to a picture with no late arrivals in it. The picture should cover the late clicks, so that what is drawn agrees with what the check reports.

In the room test, `fireCheckClicks` is called with `nullptr` where the envelope would go. That means the test never looks at the picture. The check is conclusive, finds a worst offset of about 2000 ms, and says "Clicks: late by +2000 ms." and "Sweep: late by +2000 ms.", but nothing confirms that the envelope the user sees reaches that far. My suspicion is that the envelope is cut off around the expected window. If so, the late clicks, which the detector evidently finds, fall outside the recorded picture. The fix probably belongs in the click check, so that the envelope keeps running until the late arrival. That still needs a look in the click code. Here I pin the behaviour down in the test.

I am declaring a `ClickEnvelope` before the `check` lambda and passing its address in place of `nullptr`. Both runs, the late one and the aligned one, will then write to it, so I read it straight after the late check, before the aligned run overwrites it. The envelope carries `startMs` and a per-millisecond `perMs` series. The late clicks land at 2000 ms, so the index is `2000 - startMs`. I assert that the series is longer than that index plus one, which keeps the read in bounds and catches a truncated picture. I then expect the larger of the samples at that index and the one before it to exceed 0.45. Taking the larger of the two tolerates a one-millisecond rounding in where the onset lands. The aligned expectations stay as they are.